Storing a finished, cancelled or aborted calibration run in the calibration history happens in one blocking step as the wizard closes. The certificate number is drawn at that same moment. If the history lives on a share that is slow or stalled, the wizard hangs with no feedback, and the technician never learns the number while on the summary page. The wizard should show that it is storing and wait only a bounded time, then keep the run aside to be stored later. The summary page should get its number from the same history and let the technician retry if drawing it fails.

Today the wizard ends a run in `done()`. It calls `QDialog::done` or `QWizard::done` and then `storeRun`. `storeRun` builds a fresh `CalibrationHistory` on the stack, draws a certificate number if the record has none, and calls `store` synchronously. Any error is kept in `storeProblem` and reported by `exec()` in a message box after the wizard has closed. This runs on the GUI thread inside the close path, so a history that does not answer freezes the whole application. The number is also only known once the window is gone, unless the summary page already set it.

The root cause is that the wizard treats the history as a local object it can create and call at will. I want one history object per run, owned by the wizard. It is built once from the configured location, `HistoryLocation::fromSettings()`, and handed to `CalSumPage`. The summary page can then draw and display the number, with a retry button, from the same store the run will end up in. The wizard reads its policy from that same object through `readPolicy()` right after construction. Keeping a separate `CalibrationHistory` in each place would risk two instances disagreeing about location or numbering.

For the store itself, I do not want the wizard to block. Calling the history from a helper thread inside `storeRun` is another option, but it still leaves the question of when to give up. Instead I add a single-shot `storeTimer` set to `StoreWaitMs`, 10000 ms, that fires `onStoreTimedOut`. While it runs, the wizard shows that it is storing and reports `isEnding()`. When the history takes the run, the wizard closes. When the timer fires first, the wizard keeps the run in the pending file itself and closes. For that reason I take the old synchronous `exec`, `storeRun`, `reject` and `done` bodies out of their current place. They need to be written again around this asynchronous ending, and the header still promises an `exec()` that reports a failed store in one box after the wizard closes.

The guards in the old `done()` still matter and need to survive the rewrite. A second `done` while ending must do nothing, for example when the sender is lost while Finish is writing. Finish must store only when the wizard actually closed. A run left on the intro page is never stored. Cancel must still skip the current page's `validatePage()`, so nothing the technician walked away from gets saved. A sender loss during the storing wait is a new case: the run is already on its way, and it should not be recorded again as aborted.

Alongside this I keep a pointer to the intro page, `m_introPage`, so the wizard and the summary can reach its fields. I also add `gReadingSpread`, a per-point map of repeatability, which the record's uncertainty handling probably needs. It is cleared in the constructor next to the other capture maps, so a second run in the same session never inherits the first run's spread. The summary page now also drops an unset calibrator due date and reads the reference uncertainty, ambient temperature, decision rule and procedure id into the record.

Tests should pin down several things. Against a history that never answers, the wizard stays responsive, reports that it is ending, and closes after the wait with the run kept pending, and the warning appears once. Against a working history, the run is stored without waiting for the timer. The summary page shows the drawn number, and after a failed draw the retry button obtains one. Cancelling or losing the sender stores exactly one record with the right outcome and page, and a second wizard starts with an empty repeatability map.